When a configuration file's text is over the size limit, the file is always reported as "damaged or incomplete". That is true even when the file is whole and only holds more text than a configuration can. Users are then told the wrong thing and may look for corruption that is not there. I want such a file named as too large, with the limit stated in the message. Files that really are broken should still be called damaged. In both cases the defaults should still take over as they do now.

Right now `ReadFromStream` sets `Damaged = true` up front and only clears it once the text is out whole. When `LengthFits(header.Length)` fails, it just returns false. So any file whose announced length is past the limit comes out as damaged. That covers a forged length on a tiny file, a zero bomb and a real oversized configuration alike. The gibibyte bomb test in the reader even expects the "dañado" text.

I'll add a `TooLarge` flag, reset in both `LoadFile` and `ReadFromStream`. In the over-limit branch, I'll call the file too large only when the length is non-negative and the compressed bytes are plausibly able to inflate to that many bytes. That is twice the length for wide text, since the length then counts units. Otherwise the file stays damaged. The two flags must never both be set.

Calling every over-limit file too large would be simpler, but a forged header on a short file would then get the wrong name. Inflating to check would defeat the point of refusing bombs before anything is inflated. The memory-peak test has to keep passing. A `RefusalText` helper can build whichever message applies, so the launcher and the reader both say the same thing.

The "2009" row needs care. Its length counts bytes but is read as counting units, so at `kConfigTextLimit / 2 + 1` the bytes present cannot hold twice that. It should stay damaged, not too large.

In this test I'll pin down, for each case, that `TooLarge` matches the expectation and that `Damaged == !loads && !tooLarge`. In the forged-length loop, `TooLarge` has to stay false. Elsewhere, the launcher and reader tests need cases for a whole but oversized file and for a zero bomb, both expecting the too-large text. The gibibyte bomb expectation changes to too large as well.